When a page embeds frames, the engine only recognises a navigation as a frame's if a frame element lists that exact address as its source. A link clicked or a form sent inside a frame, and a frame's redirects, are all treated as the top frame's. Commands a frame sends by "mvcmd:" therefore get mixed into the page's own numbering and raise false loss warnings. Frame navigations should stay in their frame, and each frame document's commands should be numbered separately.

Today the only way to place a navigation in a frame is to run a script in the page asking whether some frame element has that address as its source. A frame's own links, forms and redirects never match, so they are taken as the top frame's. The script is also wrong in the other direction. A frame that already shows the address still counts, so a later navigation to that address is probably misplaced as well. I'll keep the script only as the last resort, and it will match only a frame that does not show the address yet. Before it I'll consult two other sources. The first is the fetch destination WebKit keeps on a redirect's request, which is only available on trustworthy origins (https, loopback). The second is what the web-process extension notes of clicked links and submitted forms ahead of the decision: the target frame and the source document. I'll keep those notes in a bounded deque, oldest first, and store only hashes of the address as the page reads it and as WebKit writes it, because a command's address can be tens of MB.

The source document travels on a frame's "mvcmd:" request as an int64_t under kFrameDocumentProperty. MVWebView then numbers each frame document's commands on their own, in a bounded map. A request without that property runs unchecked. Script navigations and plain-http cross-host redirects still count as the top frame's, and the header comment has to say so. The comment on clicked links also needs correcting: a click is decided at once but drops a navigation scheduled earlier in its frame. The tests should pin down per-document numbering from 0 beside the page's own, interleaved frames, unnamed frames, another page's load that resets the numbering, and a warning only when a number really goes missing.